The lagged product sums behind the interaural cross-correlation do eight 16-bit multiply-adds at a time. On processors with AVX2 they could do sixteen, and the cross-correlation is a hot loop, so that speed is being left unused. The wanted outcome is a path that handles sixteen samples at a time where AVX2 is available, with the eight-lane path kept for other processors. Both paths must give exactly the same 64-bit sums as the one-product-at-a-time reference for every input, including full-scale samples, because the engine's coefficient and lag are checked bit for bit.

Today LagProductSums is the fast version. It uses 16-bit multiply-adds over samples in -32768..32767, eight at a time, and LagProductSumsPlain is the reference. The test runs a table of cases through both and compares the results: random ranges, one shorter than a vector, one exactly one widening span (1016) and one past it (1017), an empty range, and full-scale constants checked against closed forms such as 32678 << 30, where 32-bit partial sums would overflow. I want LagProductSums to use sixteen lanes when the processor has AVX2 and eight otherwise. The 128-bit kernel should stay callable by name as LagProductSums128, so a machine with AVX2 still tests the eight-lane path. Otherwise that path would go untested on AVX2 machines.

The risky parts of a wider kernel are the same as before, but at new sizes. Partial sums widen to 64 bits once per span, and a 16-lane span covers twice as many samples. So the new boundary is 2032 samples, a span of 16 lanes. I need a case exactly there and one at 2033, one past it, to exercise the tail and the widening step. The existing 1016 and 1017 cases still matter for the 8-lane path. The full-scale -32768 cases still pin down overflow in the wider accumulators. Inputs under one vector of sixteen now fall to the tail even where eight lanes would have taken some of them, so the 7-sample case stays useful.

The test then computes three results per case (fast, narrow and plain) and expects both fast and narrow to equal plain. The closed-form check on fast stays as it is. The header declares the new function, and its comment says all versions agree and when sixteen lanes are used. The file's opening comment also needs to mention sixteen and eight samples at a time. How the CPU dispatch is done belongs in the implementation and probably needs a look there.